The parameters dialog code and its tests sit in the global namespace and lean on Windows-style global macros such as IDOK, IDCANCEL and the WS_/BS_/DS_ style flags. This risks name clashes with platform headers and Qt builds, and it leaks names. All of the project's dialog code should live in its own namespace and use scoped, typed identifiers for the dialog results and styles.

Right now CParamsDlg ends the dialog with EndDialog(static_cast<int>(IDOK)) or IDCANCEL. OnDialogCommand compares the incoming nID against those same globals to pick OnOK or OnCancel. The tab pages forward OnOK and OnCancel through the same values. The Qt window uses them to wire its buttons and to map the result to Accepted or Rejected. The template table uses them for button IDs, and flag macros build the styles. Everything is defined at global scope, so any platform header that defines IDOK or WS_CHILD competes with ours. Wrapping each translation unit in namespace tarnwick and switching to scoped names such as ID::Ok, ID::Cancel, WS::Child and DS::SetFont gives our own definitions without depending on macros. Renaming only some files would break linking or lookup, so I'm doing it across the board. The CDlgControl call also becomes DefWndProc, probably to avoid the Windows DefWindowProc macro.

Every file that shares these identifiers has to move together: the params dialog, the tab page base, the Qt dialog, the template table and both test suites. I keep the static_cast<int> at each non-test use site because the scoped IDs probably aren't plain ints anymore. The numeric values of Ok and Cancel still need a check against what the templates and the Qt button lookup expect. Tests should pin down that OK and Cancel on a page end the dialog with the matching result. They should also check that the Qt buttons are found by the new IDs, with OK as the default button, and that Escape and Return still map to Rejected and Accepted.